Gathering a plug-in's output as one flat list of channel pointers, every bus's channels in bus order, is written out twice: once in PluginInstance::render and once in the code that renders to files and meters levels. Both walk buses and channels by hand. I want a single shared way to get that flat list, so the two callers cannot drift apart in channel order or count, and the loops are simpler to read.

Right now render builds result.channels on the first block by looping over outputBusCount and outputChannelCount. It then repeats the same nested loop with an iterator into result.channels to append each output (bus, channel) slice. renderToFiles has its own copy of that loop, filling a captured std::vector<const float*> that it clears on every block. Both depend on the order being "bus ascending, then channel ascending". If one of them changes, the rendered channels no longer match the files or the level meters. I'll add a const method on PluginInstance that returns the pointers in exactly that order. Its declaration will note that it covers every bus in bus order.

Returning a fresh vector per block costs one small allocation each time, and that's fine here. In render I'll size result.channels from the returned vector on the first block, then append by index. The file renderer calls the same method, and its lazy files.emplace still depends on the channel count, which is only known after the first block. The pointers are only valid until the next process call, so callers must copy or consume the samples inside the callback, as they already do. A test should check that render's channel order and count match outputChannel for each bus and channel, including a multi-bus plug-in and a final block shorter than blockSize.